On the Standard (non-deep) scan of an HFS+ volume, every catalog leaf is read from disk once by the tree walk and then read and parsed again in a separate pass. On large catalogs that doubles the I/O for the costliest part of the scan, and each kept leaf holds its per-record offsets until that second pass. I want the Standard scan to get the catalog records from a single pass over the leaves. Which copy of a record is kept, and which records count as stale, must come out exactly as they do now. Deep scans must behave as before.

Today walkCatalogTree reads the whole catalog file in large runs and keeps an HfsNodeEntry for each node that holds records. Later, parseLeafRecords works out the live leaf chain with liveLeaves, builds an order over the leaf nodes, and parses each one, probably going back to disk for its bytes. Each leaf is parsed knowing whether it is stale. A repeated catalogNodeId replaces the kept record only when the kept one is stale and the new one is not. The obvious fix is to parse inside walkTree while the node is still in the buffer. The catch is that the live chain, which comes from firstLeafNode along fLink, is only known once the walk has ended.

So I parse during the walk as if nothing were stale, and settle staleness afterwards. A record whose id is new goes into catalogRecords as it does now. A copy under an id already seen cannot be judged yet, so I put it in a side list in parse order instead of throwing it away. Once the walk has ended I mark live leaves by node number. A record is stale if its nodeNumber is negative, lies beyond that set, or points at a leaf that is not live. Then I go through the held copies in order and let a live copy replace a stale kept one, which reproduces the old rule. If parsedRecords_ covers every record I mark only those; otherwise I go over all of catalogRecords. The existing fallback still applies: when no leaf is reachable, every leaf counts as live. Once parsed, a leaf's recordOffsets can be freed.

The walk sets a flag before it starts, and parseLeafRecords checks it, clears it, settles, and returns early. deepScanNodes has to clear the flag so that a deep scan keeps the old path. Tests should cover three cases. A stale leaf with a lower node number holds the same CNID as a live leaf, and the live copy must win and be marked not stale. A record found only in an orphaned leaf must be marked stale. A catalog with an unreadable chain must mark nothing stale.